Several lines in the font-bake test file run past the project's formatting column limit and do not match what the formatter produces. One is the directory-iterator loop in DemoCharacters, and another is the one-line px lambda in the outline-and-shadow test. The file should come out formatter-clean, like the rest of the tree, so that format checks pass and later changes to it carry no noise.

The loop in DemoCharacters declares its range, a recursive_directory_iterator over SourceDir() / "content-src/game/locale", on a single overlong line. In OutlineAndShadowDarkenAroundAWhiteGlyph, the px lambda also puts its whole body on one line. The cause is formatting only. The files changing alongside this one get the same treatment: other long one-liners are split, and some previously wrapped expressions are joined back onto one line where they now fit. That suggests a wider column limit applied across the tree, with this file following suit.

I break the loop after the colon so the iterator expression moves to its own continuation line, and I open the px lambda body over three lines. The behaviour stays the same. The loop still visits every .xml file and keeps characters at or above 32, and px still returns the same pointer into baked.rgba. No test needs to change. The existing tests should simply still pass, and running the formatter over the file should leave it unchanged.